The fleet, export, ab and compare subcommands each carry their own copy of the same logic: the per-cent option check with its error text, the handling that turns an --out path into a target or refuses it with a usage status, and the code that writes a finished report either to standard output or to the --out file. The copies have to be kept in step by hand, and a small fix in one is easy to miss in the others. I want one shared behaviour for all of them, with the messages, exit statuses and output unchanged.

In runFleet the --slower-than and --fail-below options use a CLI::Validator built in place. It accepts text that parseFailAbove takes and otherwise reports "expected per cents from 0 to 1000 in decimal digits with at most one point, got '…'". After parsing, a non-empty outPath goes through resolveOutputTarget with "--out". A failure prints "<program> fleet: <error>" and returns kStatusUsage. The report text is then written through StandardOutput when there is no target. With a target it goes through PendingOutput create, append and commit, and falls back to strerror of the file's error when no message came back. Export repeats the --out and writing blocks, ab the validator and --out blocks, and compare only the validator.

I will move the three pieces into the shared command-line helpers next to numberList and parseArguments. The validator becomes a function that returns the same Validator. The --out resolution takes the path and the full "<program> <sub>" prefix, prints with that prefix and reports refusal through a bool out-parameter. It still returns the optional target, so ab can assign it straight into result.out. The writer returns success as a bool, because fleet still has to work out fleetStatus and print dissents after writing, while export maps the bool to 0 or kStatusSystem. Ab stays as it is for writing: it prints to standard output and also commits JSON to an already-open file, with a distinct "--out:" message, so the whole-text writer does not fit it.

I have to keep the edge cases exact. When resolution fails the helper returns the empty target, so ab's result.out stays empty, and it no longer returns early because nothing follows the check. When PendingOutput::create yields no file, the message still prints even if the error text is empty, as it does now. The shared file needs cstring for strerror and the compare header for parseFailAbove.

Tests should pin that a bad --out on fleet and export exits with the usage status and the "<program> fleet:" or "<program> export:" prefix. A bad PCT value should give the same validator text in every subcommand. A failed write should give the system status for export and a false written flag for fleet, and a good run should produce output identical to today's.